The four public trig helpers for degrees, sine and cosine for both real and whole-degree inputs, each repeat the same body: reduce the angle to quarter turns, then evaluate the sine with an optional one-quarter shift for cosine. The cosine identity is written twice. I want that shared step written once, so the functions stay consistent and can't drift apart, with no change in results.

Right now sineOfDegrees and sineOfWholeDegrees both build a QuarterTurns from quarterTurns(degrees) and call sineAfterQuarters(angle.quarters, angle.radians). cosineOfDegrees and cosineOfWholeDegrees do the same with angle.quarters + 1, using the identity cos a = sin(a + 90). The only real difference between the real and integer versions is which quarterTurns overload runs. So I'll put two small internal helpers in the anonymous namespace, sineOf and cosineOf, that take a QuarterTurns. The "+1 quarter" cosine rule and its comment then live in one place. Each public function becomes a one-liner that passes quarterTurns(degrees) in. I'd rather do this than fold the real and integer entry points into one function: the separate quarterTurns overloads probably handle integer reduction exactly, and I want to keep that.

Behaviour must stay the same, including exact values at multiples of 90 and negative angles, because the same sineAfterQuarters calls still run. Existing tests for sine and cosine at 0, 90, 180, 270 and 360 degrees, at negative and large angles, and at fractional degrees should pass unchanged, and cosine should equal sine shifted by 90. cosineAndSineOfDegrees below probably does its own reduction, so I still need to look at whether it could use the helpers too.